On Windows the app's registry editor does nothing. It is a stub that silently ignores every request. A registry editor that actually exports and imports through the system registry and the file system is wanted, so that features built on it work for real. Exported files need to use the format that matches the OS family the app detects at start-up, not a fixed one.

Right now wWinMain builds a NoRegistryEditor whose Run ignores its argument, and passes it into vorn::Platform next to the other Win32 services. The only placeholder left after that should be NoArchiver, so its comment needs trimming to talk about the archiver alone. A reg-file based editor probably exists under platform/regedit, and I want to wire it in with the registry and files services already built here. The awkward part is the export dialect. It depends on the OS family, and that only becomes known once App has been constructed and start-up has inspected the environment, which is after Platform, and therefore the editor, has to exist.

So I don't hand the editor a fixed dialect. I give it a lambda that reads a `running` pointer captured by reference, and I set that pointer to &app right after App is constructed. If the editor is asked for a dialect before that assignment, the lambda falls back to kFamilyNt through DialectForOsFamily. The pointer has to be declared before the editor so the capture is valid, and app outlives every use because both live in wWinMain until the message loop returns. A test should check that the dialect follows env.osFamily once an App is attached, and that it defaults to the NT dialect when none is attached yet.